Today the place-building types (scene, animatable place objects, custom property value types, mesh modifiers) can only be registered by calling the one-shot registration entry point, which builds and runs its own list. A program that runs its own registration pass, for example to also declare the controls, cannot fold these stages into that pass. It should be able to add them to its own list.

Right now RegisterTypes builds a local CRegistrationList, adds the scene registrations, the animatable place object registrations and the three staged adds (property value types, modifier bases, mesh modifiers), then calls RegisterAll on it straight away. Its header comment already says a program that runs its own pass should call nothing. But such a program has no way to get these stages into its list. The game's pass now also has to declare the controls, such as CDialog and CButton, so that the builder can make dialogs by class name, and that pass needs the place stages too.

I'll move the list-filling into a function that takes the caller's list, adds the same stages, and returns the list so calls can chain. RegisterTypes then fills a fresh list with it and passes that to RegisterAll, so its behaviour does not change. Duplicating the adds in the application was the other option, but the two copies would drift apart. The header needs the Registration include and a declaration for the new function. The test that checks the program's pass should expect the place types and the control classes in one registry. The global test environment that called RegisterTypes can probably go, if the program's own pass now covers those tests.